Question-bank files are about to gain content that earlier programs cannot handle properly, probably for the new search and duplicate-finding features. The files must therefore move to the next format version. New files should carry format version 3. Older files should still open, and their next write should bring them to version 3. A file from an even newer program should still be refused untouched, with an error message giving its version.

The format-version tests pin the current version at 2. They check that a new bank starts at 2 and that an unversioned file is left alone by reads. They also check that an unversioned file is raised to 2 by its next write, both through add and through appendToList. To exercise the "newer program" refusal, they set a file to version 3 and expect it to be refused untouched, with the message "由更新版本的程序建立（格式版本3）". Once the program's own version becomes 3, that refusal case would stop being a newer file. Every expectation of 2 would also fail. So the tests have to follow the bump, not be worked around.

I move each expected current version from 2 to 3. The refusal case moves to 4, which is one past current. The expected message then names 格式版本4, and the test still checks that the bytes of the file are unchanged. The usage-upgrade tests in the other file need the same edit. There, a first-format sample and a file whose upgrade was interrupted must both reach 3 on their first successful write. The interrupted file must still read as 1 before that write. The upgrade path from 0 and 1 should be covered by the reworked upgrade code. I still need to check whatever step the bump adds for version-2 files, probably in the bank's upgrade routine, and a dedicated test for that step would be worth having.